A page saved as a 2-bit PNG, such as a scan stored with a small colour palette, is refused as an unsupported depth, and bcrread names it as a bad file instead of reading the barcode on it. Pages also come back at different depths depending on their source: colour PNG and WebP at 24 bits, 4-bit PNG at 4. Every page that can be read, 2-bit and palette pages included, should come back as 8-bit grey, the same as its grey original, so that callers and the decoder only ever see one kind of page.

Today the acquisition test expects each format to report its own depth: 24 for WebP and colour PNG, 4 for the 4-bit PNG, and 8 for the rest. A 2-bit PNG is in the list of files that cannot be read, with status BCR_ERR_UNSUPPORTED and code 0, and yet its reported bits are 2. So the reader recognises the file and decodes its header, then refuses the depth. Each downstream consumer has to handle several depths, and 2 is simply one that no one handles.

I could add a 2-bit branch wherever depths are handled, but that keeps the fan-out of depths that caused the gap. It is cleaner to normalise once, at acquisition. Whatever the source depth or colour model, the page is rendered as 8-bit grey, and colour goes by luminance with the same weights the colour test already checks. The expected pixel values in the table stay the same, since the colour and 4-bit cases already compare against luma and the 17-step grey ramp. Only the reported depth changes, to 8 for every row. On the component side, a colour page then arrives as an 8-bit DIB already holding 76, 150 and 29 for pure red, green and blue. Asking for 8-bit grey has nothing left to convert and should hand back the same bitmap, while asking for 4 bits still fails with a bad argument.

Palettes need care. A 2-bit palette PNG may carry entries no pixel uses, and colours that are not grey, such as dark blue ink on cream paper. Each pixel must go through its palette entry to a luminance value, not be read as a raw index. The bcrread test should build such a page with a four-entry palette whose last two entries are unused, then check the file really is bit depth 2 with colour type 3. That proves the writer did not promote it. The barcode should then decode with exit status 0 and nothing written to standard error.

The two-bit cases come out of the failure tables, both in the acquisition test and in bcrread's list of bad files that reports "unsupported depth", along with the check that such a file reports 2 bits. The other failures, including corrupt, unknown-format and too-large files, keep their statuses. I still need to look at whether anything else keys off the old 24- or 4-bit reports.